The console's HTTP server wakes up every second even when nobody is connected. It does this only to let the HTTP library check connection time-outs. This is wasted work for a daemon that is idle nearly all the time. It should wake only when the library actually has a time-out to keep. When no connection is open, it should not wake at all. The connection time-out is also fixed at 30 seconds inside the server. The console should choose that value when it creates the server. Serving must otherwise behave as before.

Today HttpDaemon registers libmicrohttpd's epoll descriptor with the loop and also adds a 1000 ms timer. It enables that timer at construction and never turns it off. Run calls MHD_run up to 8 times. It stops as soon as MHD_get_timeout fails or returns a non-zero time-out. The answer from MHD_get_timeout is never used to schedule anything. The fixed tick exists only so connection time-outs get processed. That is the cause of the constant wake-ups. The library already reports how long it can wait, and when it returns MHD_NO there is nothing time-based to do.

My plan is to make Run the one place that decides the timer. It keeps the time-out from the last MHD_get_timeout call and keeps passing while the answer is MHD_YES with a zero time-out, still capped at 8 passes. After the loop there are two cases. If the library wanted a time-out, I re-arm the timer to that value, clamped between 1 ms and a 60-second ceiling, and enable it. Otherwise I disable it. If the last answer is still zero after 8 passes, the clamp makes it 1 ms, so the work carries on soon without spinning inside one callback. The ceiling means a huge or odd value never parks the daemon for long; waking early is harmless, waking late is not. The constructor creates the timer disabled at the ceiling interval. The first Run then arms it once there is a connection.

The loop needs a way to change a timer's period. It has AddTimer, EnableTimer and RemoveTimer. Removing and re-adding on every Run would churn ids and work against the id the destructor removes. So I am adding SetTimerInterval. It stores the new interval and, if the timer is enabled, re-arms it from now. A disabled timer only keeps the value for later. That matters because Run sets the interval before enabling. Whether enabling a timer arms it with the stored interval still needs a look in EventLoop. I expect it does, since AddTimer takes an interval and EnableTimer works today.

The connection time-out becomes a constructor argument. It is passed straight through as MHD_OPTION_CONNECTION_TIMEOUT, with the type unsigned to match the value it replaces. Console passes its own constant of 30, so the behaviour is the same, and the header comment changes to describe the demand-driven timer.

The event-loop test should pin down three things. Setting the interval on an enabled timer restarts it at once with the new period: arming at 60000 then dropping to 10 should still tick quickly. Setting the interval on a disabled timer does not start it. And a timer created disabled stays silent. For the daemon, the thing to watch is an idle server that has no timer armed, while an open silent connection is still closed after its time-out.